The XML reader mishandles two cases. A UTF-16 file whose length leaves one odd byte at the end is reported as containing an illegal character, when that half unit should simply end the input. Opening a new file on a reader that still holds a pending end tag from a self-closing element in the previous file can leak that tag into the new file. Both should behave cleanly.

A document like "<a/>" in UTF-16 with one stray byte after the last unit should give exactly the start and end of a, in both byte orders. Today the decoder probably turns that lone trailing byte into a character it cannot accept and emits "Illegal Character @1". The fix is to treat an incomplete code unit at end of input as end of input. I don't want to silence surrogate checks in general, though. If a high surrogate is the last complete unit and only a stray byte follows, there is still no low half, so that case must keep reporting the illegal character after the elements already read. I'll test little-endian and big-endian odd lengths separately, plus the cut-off high surrogate.

For reopening: with "<a/>" the parser probably hands out the start element and keeps the matching end tag pushed back for the next call. OpenFile evidently does not clear that state. After opening a second file, the next element should be the start of b with an empty section, not the leftover end of a. I need to check every piece of per-file state that OpenFile should reset, not just the pushback. The test opens the first file, reads one element, reopens, and asserts kind, name and section of the next element.